In UnpackMegaPack, the statement that reports a mega pack built for a different chip has a first line that runs too long for the code style. Rewrap it so it fits, with the message users see and the wrong-chip result left exactly as they are.

When ChipCodeOfMegaPackName(job.icType) does not match m_nChipCode, UnpackMegaPack builds one string for UnpackBox. It joins "packet ic type error", the shown file name, the shown chip name from job.icType and ChipText(m_nChipCode), then returns kMegaWrongChip. The first line of that call holds both ShownName calls and is too wide. The fix is a different line break: end the first line after the literal that opens the quoted chip name, and start the continuation line with ShownName(job.icType), indented under the argument.

I could split the message into a local variable or some format helper, but that changes more code than the layout needs and risks the text. Every piece must stay the same, in the same order, with the same escaped quotes, "\n" and "\r\n". No logic changes and no other code has to follow. A test that feeds a pack for another chip should still get this exact message text and kMegaWrongChip.